Several test sources no longer match what the project's formatter produces: some lines run past the column limit while others are broken where they would fit. The test files should read as the formatter writes them, so formatting checks stay quiet and later edits show only real changes.

In this save-test file, two spots disagree with the formatter. In ABackupThatCannotReadTheFileSaysSo, the reasonText expectation is split over two lines even though it fits on one. In AFailedSaveIsUndone, the "a read of the last needed byte fails" entry of the cases table sits on one overlong line. That entry should break one field per line, like the PartlyWritten entry above it. No test logic changes here: the same errors, messages and file contents are still checked.

I am running the formatter over the whole test tree and not hand-fixing this file, so everything lands in one consistent pass. That pass also reorders the res/resource.h include, realigns the FileError comments, and rewraps long EXPECT_EQ calls and lambda entries elsewhere. Before accepting it, I need to check that the rewrapped vector literals and case tables keep the same items in the same order. After that, the existing suite should pass unchanged, and a second formatter run should leave every file as it is.